The player picker window is published through a process-wide `PlayerForm` pointer that its constructor sets and its destructor clears. Remove that global so the form lives only with whoever creates it, and so tests and multiple sessions do not depend on hidden shared state.

Today `TPlayerForm` sets the global `PlayerForm` to `this` in its constructor. Its destructor nulls that global only if it still points at itself, and the header declares it extern. The test session's teardown also resets `PlayerForm = nullptr` by hand, alongside `MainForm`. The form already takes `shell::Services&` as its owner, so it has a proper dependency path. The global is a backdoor that keeps lifetimes implicit. I want to delete the definition, the constructor assignment and the extern, and let the destructor become defaulted.

Anything that still reads `PlayerForm` will stop compiling. I still need to find those call sites and route them through an explicit reference, probably via the owner or services. The test session is already moving to owned objects through `m_form->Windows.Create`/`Destroy` and no longer touches either global. A test should check that a session can be built and torn down more than once with no leftover form state between runs.